The help text for hexzwirbel-cli comes out unevenly. Each command's description has to be hand-wrapped to 80 characters in its source. Long usage lines and summaries in the command overview and in per-command help run past the width. All help output should wrap cleanly at 80 columns, continuation lines should be indented sensibly, and descriptions should be easy to write and maintain.

At present the header requires description() to be lines of at most 80 characters, each ending in a line break. Command::help() pastes that text in verbatim after the usage line. The overview prints usageLine() and summary() unwrapped. The source file already has a `wrapped` helper that breaks words at 80 columns and counts UTF-8 characters rather than bytes. It decides whether it is at the start of a line with `column > used`. That test is wrong whenever the first word is empty or `indent` is smaller than `used`, so I'm replacing it with an explicit lineStart flag.

I don't want every description to keep its manual breaks. Instead I'll declare two helpers in the header. wrapText exposes `wrapped` to the overview code. reflow takes a simple convention: lines at the margin join into one paragraph, a line indented by two spaces is an item whose continuations go under column 4, and an empty line ends a paragraph. The header comment on description() needs to say this instead.

help() should also wrap the usage line, indented past "Aufruf: hexzwirbel-cli " and the command name. The overview should wrap usage lines and summaries the same way. Every command's description probably needs rewriting into this form.

Tests should pin down several things:
- UTF-8 umlauts count as one column each.
- A word longer than the line stays whole.
- Items and blank lines are kept.
- No produced line goes beyond 80 columns.